When a hash table holds only a few entries, walking it with for_each still visits every bucket in the table. A tiny dictionary in a table of 250 buckets pays for scanning all of them on every walk. The walk of a small table should cost about what its contents cost. It must still visit every entry, in bucket order, as it does today.

Today for_each has two paths. Once bucket_count_ exceeds kPlainWalk it uses a batched walk. At or below that, it loops i from 0 to table_size_ and follows each chain from table_[i]. That makes a handful of entries cost a full pass over the table. I want to track the span of buckets that have ever held a root, low_root_ up to but not including high_root_, and loop only over that. note_root widens the span, and when the span is empty it starts fresh at the new bucket. Shrinking the span on remove would mean searching for the next occupied bucket. So I let removals leave it wider than needed. That is still correct, and the next rehash tightens it.

Every place that makes a root has to call note_root: set when it places a new root, and resize when it rebuilds the chains after resetting the span to empty. clear() and reset_fields() reset the span to empty, and the move constructor and move assignment carry it over. A test should empty the lowest and highest used buckets, refill, grow, shrink, move and clear the table. After each step it should check that the walk equals the chains in bucket order, with exactly three entries seen after a clear.